Several view test files each define their own copy of the offscreen view size, kWidth = 320 and kHeight = 240, inside their anonymous namespaces. Two of them also define a camera-aiming helper under the same name, AimAt, even though the helpers place the camera differently. The duplicated size can drift between files. The matching names hide that the two helpers do different things, and they would clash if the helpers ever ended up in one translation unit. The view size should be defined once for all view tests, and each aiming helper should have a name that says how it places the camera.

In this render test file the anonymous namespace holds a file-local `constexpr int kWidth = 320, kHeight = 240`. It also holds an `AimAt` helper that calls `SetTarget`, sets `distance` to 35 and puts `eye.z` at 1.6. The pick tests have their own `AimAt` with the same signature. That one sets an azimuth so the camera looks along +y, with `distance` 40 and a height of 1.5 m. A third test file repeats the same width and height. The constants are really one fact about the shared offscreen view, yet it is stated several times. And one helper name covers two different camera setups, which misleads anyone reading the tests.

I will put a single `inline constexpr int kWidth = 320, kHeight = 240` in the shared test header that already includes `MyOpenGL.h` and `OffscreenContext.h`. It goes in the plain `ardelio` namespace, not `ardelio::testing`, so the existing unqualified uses of `kWidth` and `kHeight` inside `ardelio`'s anonymous namespaces keep resolving with no edits. Making it `inline` gives one definition across every test that includes the header. I will delete the local copies in all three files. A local copy left behind in an anonymous namespace would hide the shared one for the uses inside that namespace, so each one has to go. I should also check whether any other test file defines these names.

For the helpers I am renaming rather than merging them, because their azimuth, distance and height really differ. Here the name becomes `AimLit`, and in the pick tests it becomes `AimAlongY`. Each call site in this file changes: the shadow/mirror, glass, selected-layer and `Render` paths. The camera numbers stay as they are. The existing reference-image comparisons, such as "floor_cube_shadow_mirror", should therefore still pass unchanged, and that shows the rendered output is untouched.